When a hole map fails to parse, parse_map only returns the damaged result code. Neither the user nor the maintainer can tell which line or rule broke. One code covers every fault: a bad par, a missing header line, a tee or tunnel exit off the grid, a malformed cell or a missing final line feed. Finding the cause means reading the file by hand against the format. I want each failure to carry a short human-readable reason, empty after a successful parse, that callers can show. The return codes must stay as they are.

Right now parse_map works through the header and then the rows. Par comes first, then the tile sheet name, the grid size, the tee with its aim, and the tunnel exit, followed by n rows of three-character cells. Every check that fails does the same thing: it returns result_damaged. Several checks are also folded together. One condition rejects both a missing tile sheet name and one too long for tile_sheet_name_. Another rejects both a tunnel exit off the grid and a position outside 0 to 100. Even if I knew which return fired, the cause would still be ambiguous. The header promises "0 or 107" as results, and the object keeps what was stored before a violation. I don't want to disturb either of those.

I could invent a distinct return code per failure. That breaks every caller that compares against result_damaged, and it widens the documented contract for little gain. Exceptions would be a bigger change in style than this parser uses. I'll keep the single damaged code and store a reason beside it. The reasons are fixed string literals, so a const char* member is enough. The literals live for the whole program and need no allocation or copying. A public error_reason() accessor exposes it. A small protected helper, damaged(reason), sets the member and returns result_damaged, so each failure site stays a single return statement and can't forget one half.

The member starts as an empty string, and parse_map resets it to "" on entry. A later successful parse then doesn't report an earlier failure. That matches the "empty after success" promise I want in the header. Because the reset happens first, a failure always overwrites it with its own message.

While adding messages I'll split the combined conditions so each reason is accurate. The tile sheet name gets "no tile sheet name" and a separate message for a name of 260 characters or more. The tunnel exit gets one message for off-grid and another for the position range. Missing header lines all get the same "fewer than five lines" text, which is true whichever header line runs out. The row messages distinguish too few rows, the file ending inside a row, bad height or kind digits, a letter outside a to p, a kind above 3, and a missing final line feed. The grid size message says 5 to 30. That has to agree with max_grid, so I need to confirm that constant's value. Returns stay the same in value, and the order of checks is unchanged.

Other code probably needs attention. read_map returns result codes for file-level problems too, and it probably calls parse_map. I still need to look at whether its own failures should set a reason or leave it unchanged. Whatever loads maps and currently just reports "damaged" should show error_reason() next to it. I'll check those callers.

Tests should feed a small buffer per failure class. Each should assert both that the result is result_damaged and that error_reason() holds the expected text. Cases worth covering are par of 0, a tile sheet name exactly at the array size, grid sizes just below 5 and just above the maximum, a tee off the grid, and exit positions of -1 and 101 against 0 and 100. Others are a kind digit of 4, a letter q, a short last row, and a missing trailing line feed. A valid map should parse to 0 with an empty reason. Parsing a broken map and then a valid one on the same object should leave the reason empty.